Numbers in the interface show in C-locale form. In the install progress sheet, the undo summary, the installed-files check text and the archive count line, a German user sees "12345" instead of "12.345". These counts should use the user's locale grouping, as dates and sizes already do.

Today stepText and showUndone build their messages with chained QString::arg calls, passing ints straight in. The integer overloads of arg format digits without locale grouping, so a count like 12345 comes out ungrouped even when the UI is in German. The right fix is to format each count with QLocale().toString and then substitute all the strings at once with the multi-argument arg. That single call also avoids a known risk of chaining: if an archive name happens to contain "%1" or a similar marker, a later arg call would replace it.

The same pattern sits in checkText in the installed view and in ContentListProxy::countLine, both the plain total and the "%1 of %2" form, so I change those too and add the QLocale include where it is missing. The "%Ln" plural message already goes through tr's count, so I leave it alone. In the German window test I assert that countLine("%1", 12345) gives "12.345", so grouping stays in place.